The print options dialog is hard to use without a mouse or with a screen reader. The zoom box and the copies field have no spoken names. The two margin sliders cannot be reached with Tab, and nothing says which one is horizontal and which is vertical. Keyboard and screen-reader users need to be able to reach, identify and adjust every print setting.

In frmPrint::buildOptions, Cmbzoom is a bare combo box with no accessible name. The two HScroll1 scroll bars are built with a range, a step and a page step, but with no focus policy of their own. The line that sets geometry for a "total" label is not visible, but the margin label `hv` reads "H V", and the value sits in Label3. Scroll bars probably don't take Tab focus by default, so the margins can only be changed with the mouse. A screen reader finds nothing useful to announce for the zoom box, the margins or txtCopies, because those controls carry no name.

I give each margin scroll bar Qt::StrongFocus so Tab lands on it and the arrow keys use the existing single step. I name them "Horizontal margin" and "Vertical margin" by index rather than reuse the terse "H V" label. For txtCopies I make it the buddy of `total`, so that label's mnemonic moves focus there, and I also set the name "Copies" directly. The other dialogs get the same naming and focus pass. The tab-reach test helper should start from the first wanted widget that accepts Tab, not from whatever focusNextPrevChild picks. A test should assert that both margins are reached by Tab and that each control reports the expected accessible name.